Two LP test files each define their own identical copy of worstViolation. That is the check for how badly a solution mix breaks the constraints of the tableau as assembled before solving. The copies can drift apart. Both suites should share one definition so they judge feasibility the same way.

Today each test file has a private worstViolation in its anonymous namespace. It walks rows 1 through M and sums original.at(r, j) * x[j - 1] over columns 1 through N. It takes the largest amount by which that sum exceeds the row's rhs entry, and it also counts any negative component of x as a violation. The two bodies match. Only the comments differ: one adds "before solving". Any fix to tolerance or indexing would have to be made twice, and missing one copy would quietly make the suites disagree.

I'll move the function into a shared test helper header under a checks namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged and are not qualified one by one. The helper has to be inline or defined in a source linked into both test binaries, and this probably needs a build-file update. The behaviour must stay exactly the same: same row and column bounds, same non-negativity term, and zero when nothing is violated. The existing tests that call it are what show the helper is unchanged.